The sample data generator writes invented rainfall parameter grids. These grids look exactly like real ones, so a report, register line or PDF sheet built on them cannot show that its figures are fictitious. Any front end should be able to recognise sample data from its folder and say so, for example with a warning on the sheet and an "esempio" entry in the register.

Right now WriteGrids writes the param_a1, param_a2 and param_cv grids under grd/ and then returns. Nothing in the folder shows that the values come from a random generator. The register code can only check the data folder, so it needs something on disk to look for. Guessing from the grid contents is not reliable, and keeping a list of known sample paths would break when the folder moves. A small mark file at the folder root is the most direct signal.

The file name and contents should come from the shared rain/SampleMark.h, which gives kSampleMarkFile and SampleMarkText. That way the generator and IsSyntheticSample agree on both. The folder passed to SampleMarkText ends with a slash, probably to match how appFolder is joined elsewhere. I write the file in binary so the bytes are the same on every platform. Tests should check that a generated folder is detected as a sample, and that a folder without the mark is treated as real data and gets no warning.